The motor table line formatting, in the test helper `Line` and in `FormatMotorTableLine`, builds strings by concatenating temporaries. This creates needless intermediate strings and probably trips a performance lint about string concatenation. The same text should be produced, but the strings should be built in place so the code stays clean under the project's checks.

Today the test helper `Line` appends each value with `line += "\t" + std::to_string(v)`. That expression builds a temporary string, then copies it into `line`. `FormatMotorTableLine` does the same with its int64 values. In the `AddPlacesTheCopyByTheFlaggedRecords` test, the motor name is built as `"m" + std::to_string(i)`, which is the same kind of temporary-producing concatenation. None of this is wrong in output. It is a style and efficiency matter, probably flagged by a static check on inefficient string concatenation.

I'll split each loop body so the tab is appended as a char and the number is then appended directly. For the name argument I'll use `std::string("m").append(...)`, which keeps it a single expression inside the call. Another option is rewriting with a stream or format, but that would change more than needed. The output must stay byte-identical: the same tab separators, the same padding to `length` in `Line`, and the same leading fields. The existing table tests should keep passing unchanged, and that is enough to pin this down.